The siryokusen (line of thrust) planning and drawing entry points take the bare outline points in hand. Every caller has to strip them from MakeKutaiOutline and then look each corner up again with the wall kind. They should accept the whole outline, as the other outline-taking routines should.

Today the overloads of PlanStoredSiryokusen and DrawStoredSiryokusen that take an outline in hand receive a KutaiPoints. The convenience overload passes MakeKutaiOutline(doc, 1).points. Inside, each corner (kBackFoot, kFrontFoot, kCrestFront, kCrestBack, kHeel) is looked up through OutlinePoint(p, w, role) with w = doc.Wall(). That means the plan re-derives the wall kind separately from the outline it was built for. I want these overloads to take the KutaiOutline itself and ask it for a corner with p.At(role). The role mapping then stays with the outline that knows its own wall, and the local WallKind goes away. Passing the outline whole is cleaner than threading the wall kind alongside the points. The same signature shift is happening in SpringFaceAngle, SpringFaceLength, CalcJibanHanryoku, BaneValuesOf, PrnJibanBaneCase and PrnSecondPlane, so this header has to follow.

In this header only the two declarations change. The implementations must switch to p.At, and BaseFrontX(doc, p) probably needs a KutaiOutline overload too, which still needs a look. Any other caller that passes `.points` must now pass the outline. A test should pin down that planning from an outline in hand gives the same wExt, hExt, centre and crest as the doc-only overload, for both mixed and unmixed walls.